There is no way to keep a particular arrangement of the issue list and come back to it later. Today a user who wants to see, say, high-priority issues sorted by due date with some columns hidden has to retype the query, re-sort and re-hide the columns every time, and again after every restart. I want to save the list as it is shown now under a name (Ctrl+S) and bring it back from the filter bar, or with Ctrl+1 to Ctrl+9. Coming back should restore the query, the sort, the columns and whether closed issues show.

The filter bar holds the find box, the Status, Category, Priority and Assignee choice boxes, and the overdue and show-closed checkboxes, all in one horizontal layout. Outside code can read and set the show-closed state through showsClosed and setShowsClosed, but it has no such access to the find box's text. Saving a view needs to read the current query, and choosing a view needs to put one back. Without that access, the window-side code that handles views would have to reach into the bar's private QLineEdit. So I am adding queryText and setQueryText. The setter sets the text on m_findBox directly. That should make the search react as if the user had typed, because the bar probably already watches the box's text changes. I still need to check that it does, so one chosen view leads to one refill.

For choosing a view with the mouse, I am putting a "Views" tool button at the left of the layout, before the find box, with an instant-popup QMenu. The bar will not know what views exist. Those live with the window's view commands and the saved-views data. So the bar only exposes viewsMenu(), and the window fills the menu each time it opens. That keeps the list current after a save and keeps storage out of the widget. The button gets an accessible name and a tooltip that names Ctrl+1 to Ctrl+9 and Ctrl+S. I am not giving it an access key, which avoids new clashes with the existing access keys.

On the window side, the shortcuts and the menu contents still need to be wired up. Tests should check that a view saved with Ctrl+S comes back with Ctrl+1 after a restart, with its query, sort, hidden column and closed-issue setting intact. They should also confirm that the new dialogs raise no access-key clashes.